The simulator has no notion of a colour patch under the sensor. Today a test can only push hand-made ADC or measurement lines. Nothing ties the raw R, O, G, C, B, X, Y, Z readings to the L*a*b* the instrument reports, so calibration-table writes have no visible effect. I want to present a patch by its L*a*b* and get two things: its raw readings as an ADC line, and the measurement line the instrument would compute through its stored calibration table. The measurement line should include the colour difference to a chosen book reference. Readings should be repeatable under a chosen seed. Host-side calibration code can then be exercised end to end.

At present the constructor fills m_calibration from a local table. That table has white factors of 10000, all-zero K offsets and simple weights mapping the channels onto X, Y and Z. sendAdc takes a bare std::array<int, 8> whose values the caller makes up. The stored calibration words are readable and writable, but nothing in the simulator uses them. A measurement line comes only from numbers the caller supplies, so the table never shapes any output.

I'm moving the sensor model into its own header. It provides Readings, Lab, Measurement, sensorReadings, measure, factoryCalibration and CalibrationWordCount. The Simulator then holds m_calibration initialised from factoryCalibration(), plus a seed m_sensorSeed that starts at 1. The hard-coded table in the constructor goes away. One source of truth is better than keeping a copy here that could drift from the model, and the factory K entries now carry the sensor's dark offsets instead of zeros. readings(patch) and sample(patch) are const helpers. sendAdc changes to take Readings. sendPatchReadings just sends the ADC line. sendSample computes the measurement and sends it with ref and a dE.

The ref handling needs care. dE is computed only when ref is exactly two characters, the letter is from 'A' up to but not including 'A' + Books, the digit is from '0' up to but not including '0' + BookEntries, and the book place has a non-zero flag. The stored L, a and b are read as qint16 tenths. Any other ref, or an empty place, gives a dE of 0, but the ref text still goes on the line. The control commands patch, sample and seed must reject non-finite or missing numbers, and status should print the calibration table and the seed. Tests should pin down three things. Each command's line must equal the direct call under the same seed. Bad input must leave the seed at 1. The factory table must appear in status.